The test helper that reports whether the font library is mapped into the process only recognises it when its recorded name contains a directory part ending in "/libmorvane-fonts.so". If the loader records the bare file name, the tests wrongly conclude the library is absent. The check should match the file name whether or not a path comes before it.

Right now font_library_loaded walks the loaded objects with dl_iterate_phdr and tests whether dlpi_name ends with "/libmorvane-fonts.so" using a string_view suffix comparison. The leading slash is part of the pattern, so an entry named just "libmorvane-fonts.so" fails the size check or the comparison and is never counted. It probably works in the usual case where the loader keeps a full path, but I don't want the answer to depend on how the name was recorded. I still rule out a dlopen lookup here. Searching by name would use the caller's run path, and a sanitizer runtime that wraps dlopen puts its own in its place.

I plan to take the part after the last slash with strrchr, fall back to the whole name when there is no slash, and compare it exactly with strcmp. This matches both forms. It also still rejects names like "xlibmorvane-fonts.so", which the old slash-anchored suffix rejected too. A null dlpi_name still becomes the empty string. With this, cstring replaces cstddef and string_view. The explanatory comment moves above the function.